Every binary format reader in the core keeps its own little-endian field reader and its own way of loading a file. The album reader has a private byte reader and a hand-written fopen/fread loop, and other readers each have their own copies. These copies drift apart and each needs its own review. I want the album reader to use the project's shared byte-reading and whole-file-loading code. Album files of every version must still read exactly as they do now, including which failures report "damaged" and which report "could not open".

Today the album reader defines a private ByteSource class. It reads little-endian u8, u32, i32 and f64 values, and once a short read happens every later read fails too. On top of those it adds three album-specific readers: boolean (a u32 compared with zero), finite (an f64 that fails the source if it is NaN or infinite), and counted (an int32 length that must be non-negative, at most kMaxAlbumStringBytes and no more than what remains, followed by that many bytes). readAlbumFile opens the path with fopen, reads it in 64 KiB chunks, and returns Damaged once the total exceeds kMaxAlbumFileBytes. If fopen fails or ferror is set, as happens when the path is a folder, it returns OpenFailed. The album writer carries a mirror-image ByteSink, the BMP decoder has its own le16/le32 helpers, and the thumbnail cache reader calls pread directly. That is several small codecs and file loops covering the same ground.

The need comes from duplication, not from a visible bug. So I move the album reader onto a shared ByteReader and a shared readWholeFile, and leave the parsing logic untouched. Text decoding follows the same route: decodeAlbumText becomes decodeStoredText. I need to confirm that this is the same Windows-1252 handling, because picture paths, comments and the font name all pass through it.

The obvious alternative is to give the shared reader boolean, finite and counted methods so the call sites stay as they are. I decide against that. How a boolean is stored, the rejection of non-finite settings, and the kMaxAlbumStringBytes cap are album rules, not general byte-reading rules. They become small local free functions instead: readBool, readFinite and readCounted. These pair with writeBool and writeCounted on the writer side. readCounted checks the length against in.remaining() first and only then takes the bytes, so the pointer from take(n) covers the whole run.

Some edge cases depend on the shared pieces behaving as the old ones did. The old remaining() reported zero after a failure. I need to check that ByteReader does the same, or that its take returns nothing usable once failed. I also need to check that a zero-length string does not trip over a null pointer from take(0). The nested reader in readOldPlacement now builds a ByteReader over a 36-byte slice of the record and relies on the same sticky-failure semantics. For the file loader, the old cap test was strictly greater than kMaxAlbumFileBytes. The helper's bound needs checking so that a file of exactly the cap still reads. The switch maps Ok to parsing and TooLarge to Damaged, and sends every other status to OpenFailed. That default covers both a missing file and a folder or read error, just as before.

The other places with their own copies move at the same time. The writer drops ByteSink and also takes clipUtf8, splitStoredPath and PathParts from the shared io code. The BMP decoder drops le16/le32 and its local fail helper. The thumbnail cache wraps an InputFile instead of a raw descriptor. The cstdio and memory includes go away here. AlbumFileText probably stays, at least for resolveStoredPath.

Tests should pin the outward behaviour. Files of versions 2.0, the older slot layout and 4.0 should still parse to the same content. A truncated file at any field should fail. Counted strings with a negative length, a length over kMaxAlbumStringBytes, or a length past the end should be rejected, and an empty string should read cleanly. A NaN or infinite MinQual, DefaultWidth, DefaultHeight or GridSpacing in a 4.0 file should fail. Any non-zero boolean word should read as true. On the file side, a file at the size cap should open, one byte over should report Damaged, and a missing path and a folder path should both report OpenFailed with the path in the message.